Today, main() has to create the news dialog (TfrmShowUpgrade), hook it onto the main window, load the resources and set the icon from a single 48-pixel file. Any other place that builds the window, such as a test, must repeat that wiring or the window runs without its dialog. The main window should be complete on its own, and the application icon should come from one shared source.

At present main() calls quintara::InitResources(), sets the application icon from ":/quintara/icon-48.png", builds a TfrmSudoku, then builds a TfrmShowUpgrade on the stack with the window as its parent and stores its address in frmSudoku.frmShowUpgrade. The test harnesses copy the same two steps. If a caller forgets the assignment, the window is left with no dialog, so the wiring belongs in the window. I am moving it into the TfrmSudoku constructor, which creates the dialog with new, passes this as the parent and stores the result in frmShowUpgrade. The constructor already calls InitResources(), so main can drop that call. It can also drop the includes for QIcon and Usudk02_upgrade.h.

For the icon, main and the window both use the shared quintara::AppIcon() instead of one fixed PNG. Qt's parent takes ownership of the dialog, so nothing is left dangling. The tests should now take the dialog from window->frmShowUpgrade rather than building their own. A test should also check that the icon comes in every built size and scales.